When the reply fuzz harness finds that the memory image differs from what a request should leave, it can only name a whole block (station, function, start..end). It should name the exact address that went wrong. Taking the image on every input should also stop allocating afresh each time.

Today ImageOf builds a vector of TAreaState, each holding TBlockState entries with their own Values vectors. That is a nested allocation for every block on every input. Comparison works per block, so Where can only report "station S function F block A..B". A mismatch in a large block leaves me to find the address by hand. I want a flat record per address instead. It carries station, function, the block bounds, the address (AddressStart plus the index), the value and the block's LastUpdate stamp. Then a failure names the address directly, and Before and After line up index by index. The vectors live on the harness as FBefore and FAfter, and TakeImage clears and refills them, so their capacity is reused across runs.

The order of stations, areas and blocks has to stay the same as before so slots can be compared pairwise. CheckImage now takes the flat vectors. The block stamp is repeated on every slot of its block, and that is fine. A test should check that a mismatch is reported at its exact address, and that differing image lengths are still caught.